In the invoice editor, the grid lets a line reach an amount the document cannot hold. Typing a quantity of 999999999999 and then a price of 999999999999 gives a line sum well beyond twelve rouble digits, and nothing stops it. Several lines that are each within range can also add up past that limit, and the document is still saved. Both cases should be refused with the same money-range message a typed amount gets. A refused price should leave the line as it was, and a refused save should write nothing and keep the editor open.

Today the line fields KOL_VO, CENA_TOV, PROC_NDS, Summa and Itogo each get an OnValidate lambda. KOL_VO and CENA_TOV share PosRasxKOL_VOValidate, and that handler works out the line amounts by assigning to the other fields. Those assigned values come from arithmetic, not from typing, so they never pass through the range check that a typed amount does. In TSchFak::BitBtn1Click the line totals sumSumma, sumNds and sumItogo are written straight into the header with SetAsFloat, again with no range check.

My plan is to send every computed amount through Currency::fromDoubleKopecks, which throws the same EConvertError a typed value would. A throw in the middle of a chain of nested assignments could leave the line half updated, though. So I will route all five handlers through one lineArithmetic wrapper. At the outer call it saves KOL_VO, CENA_TOV, Summa, SummaNds and Itogo, skipping the field being set. Nested calls just run their handler. On an error it restores the saved values before rethrowing, with a guard flag so the restore itself does not run the handlers again. Checking only at the save would be too late, because the bad price would sit in the grid. For the save, I will check the three totals before SpRasx->Edit(), so the document stays untouched when the check fails.

The test should type the large quantity and then the large price, expect the exact MoneyRangeMessage, and confirm that CENA_TOV and Summa are left empty. It should then add two lines of 600000000000 each and press F10. The expected result is the error for 1200000000000, an editor that is still visible, one Faktura row as before, and no stored FAKTUR_ZAG row with Summa above 1000.